The lane-buffer setup in the multi-lane test harness is harder to read and maintain than it needs to be. The helper that builds guarded buffers copies its input into a separate vector instead of working on its own copy. The six per-lane pointer assignments each repeat the same null-lane check. The tag size is clamped against negative lengths in two places. I want this setup made shorter and clearer without changing what the tests check. Buffers must keep a non-null data() even when empty, keep their sentinel guard bytes, and null lanes must still pass null pointers.

Today `buffer` takes a const reference, declares a fresh vector, reserves `content.size() + guard + 1`, assigns the content into it and then resizes with `kSentinel` up to size plus guard. The reserve of at least one byte is what keeps data() non-null for empty input. Relying on capacity surviving the assignment is subtle, and the argument is copied even when the caller passes a temporary, as it does for the out and tag buffers. I'd rather take the argument by value and reserve and resize it in place. A temporary then moves in, and the capacity guarantee comes from the reserve on the same object whose data() callers use. The sentinel padding and the `+ 1` stay, so an empty buffer with no guard still has a real pointer.

The pointer block in the `Calls` constructor spells out `l.null ? nullptr : x.data()` six times, with an extra nested conditional for in-place input. A small local lambda that takes the buffer and applies the null check expresses this once. Choosing `out[i]` or `in[i]` before the call makes the in-place case read like the others. Behaviour should be identical: null lanes get nullptr everywhere, and in-place lanes point input at the output buffer.

I also want to drop the `std::max(tagLen, 0)` clamp, both where the tag buffer is built and where results are read back, and cast `tagLen` directly. That is only correct if no lane ever carries a negative `tagLen`. A negative value cast to size_t would request an enormous buffer. So before committing I need to check every test that fills lanes and confirm tag lengths are never negative. If one is, the clamp has to stay. The existing SM3 and SM4 lane tests are the check here. Their sentinel and untouched-lane expectations, including null lanes, should pass unchanged. A case with an empty input and no guard would pin the non-null data() requirement.